Exporting to an NES image whose own pointer tables are damaged can report success yet write the team-text block across the year copies, abbreviations and team-text tables, leaving a corrupted image. The export should refuse such an image and leave its bytes untouched.

Today the export writes each block and pointer table straight into the RomImage, one after another. Examples are TextBlock::writeTo calling setText, and writePointerTable calling setU16le/setU16be/setU32be per entry. Nothing checks whether the blocks the image declares overlap. One of the cases fuzzing found is enough: with the first city pointer at 0x1FC50 set to 0x2965, the team-text block covers the other tables. A refusal partway through can also leave earlier writes behind. I want every write to go through a collector, ImageWrites, that records each region under a name. Overlapping regions then raise RomError before anything lands. Undoing afterwards would only hide the clash rather than detect it.

So writePointerTable builds its bytes into one string and hands them to writes.put. TextBlock::writeTo does the same, and writeLeagueText and its callers take ImageWrites too. The RomImage undo log (startUndoLog, rollback, bytesWrittenSinceStart) probably backs the all-or-nothing apply; its own test should check that rollback restores writes that overlap each other. The NES test moves that pointer and expects RomError. It also needs identical bytes afterwards.